When the program is installed system-wide, it writes its startup report and looks for the companion settings next to the executable. That folder is usually not writable and is shared by every user. In an installed copy, these per-user files should go under the user's own home or XDG folders. A portable copy should keep them beside the executable as it does today.

Today the report path is built from the folder of ExecutablePath() plus the report file name. The companion settings path is also derived from the executable path. So every copy, installed or portable, writes where the binary lives. To place files per user, the code that computes paths needs the user's base folders, and the platform layer is the only place that can read them. I am adding a UserFolders() method to the Shell interface, with the POSIX version reading HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. Each unset variable comes back as an empty string.

Keeping the raw values and leaving the fallback choices, such as ~/.local/state, to the layout code keeps the shell a thin view of the environment, which is easy to test. The one exception is an unset HOME. There I fall back to getpwuid(geteuid()) so the home folder is still found. Tests should cover unset versus set variables and the passwd fallback. The report writer also has to create the target folder before writing.